When a requester folder on a USB disk holds one entry that cannot be copied (nested too deep, unreadable, or the target runs out of room), the whole folder copy fails. The permissions control file is then never delivered, and the device waits through every attempt. The control file should arrive even when other entries cannot, and the rest should be copied as far as possible.

Today `MountAndCopyPMFolder` retries `CopyFolderInto` on the whole folder up to `kCopyAttempts` times and reports success only when one pass copies everything. The retries exist to wait for the folder to appear on the mounted disk. But a fault in a single entry fails every attempt in the same way, so we burn all the pauses and return false, and the control file is lost with the rest. I want to split the copy. The retry loop copies only the control file through a new single-file helper. That helper returns 0 when the file is copied, and also when the folder has no such file, so the loop ends as soon as the folder can be read. After that, `CopyFolderInto` runs once and skips that entry. Retrying it would be pointless, because its failures belong to the entries themselves. Its failure is only logged, and the function's result no longer depends on it.

`CopyFolderInto` gets an optional `skip` parameter. The skip match must ignore case, because the disk's FAT file system does not tell names apart by case. A plain rename into place no longer works when `target`/`name` already holds the separately copied file, so in that case the finished temporary copy's entries are moved into the existing folder. Nothing partial should be left behind by either copy. The `MountAndCopyPMFolder` header comment has to describe the new meaning of its return value. Tests should check three things: an unreadable entry still yields the control file and a true result; the control file is skipped under a differently cased name; and merging into an existing target folder works.